The SMTP and POP3 servers each keep their own copy of the same session plumbing. Each has its socket, log, stop flag and verbose flag, the same log and reply helpers, and the same two-minute send timeout. Each server also records its configuration path in a file-wide static that only remembers the most recently built server. The two services can drift apart whenever one copy is fixed and the other is not, and a second server with a different ini path silently changes the answer for the first. I want one shared home for this common behaviour, and I want each server to report its own configuration path.

Today the SMTP file has its own `kSendTimeoutMs`, an `IniPathMutex` and `RecordedIniPath` pair, and a static `CSMTPServer::GetIniPath` that returns whatever path the last-built server stored. `CSpawnSMTPThread` holds `m_sock`, `m_log`, `m_stop` and `m_verbose` and defines `Log`, `LogAlways` and `Reply`. `Reply` calls `sendTCP` with a `CSocketWait` built from `&m_stop` and the timeout. The POP3 file repeats all of this almost word for word. POP3's `SendMessage` also builds the same `CSocketWait` inline twice.

The duplication comes from there being no shared session type. The path problem comes from a process-wide static standing in for per-server state. I'll have `CLocalServer` take the ini path in its constructor and keep a const copy, exposed through a non-static `GetIniPath`. Because the value is fixed at construction and never written again, the mutex is no longer needed. Each server answers for itself instead of for whichever one was built last. For sessions, I'll add a `CServiceSession` base in the local-server files. It will own the socket, log, stop reference and verbose flag, the two log helpers, `Reply`, and a `SendWait` so POP3's chunked sends use the same bounded wait. The single `kSendTimeoutMs` moves there with the same two-minute value.

One ordering issue decides the constructor shape. The base needs `config->verbose`, but the base is built before `m_config`. Reading the member in the base initializer would therefore touch an unbuilt object. So the public constructor taking an ini path builds the `CSMTPConfig` first. It then delegates to a private constructor that takes the ready `unique_ptr`, reads `verbose` from it, and only then moves it into `m_config`. Within that constructor the argument is still valid when the base reads it, and the move into the member happens afterwards. I'm choosing this over keeping `m_verbose` in the derived class because the verbose check belongs with `Log`.

The static `GetIniPath` goes away, and `RunSession` probably calls it when building sessions. That call now has to resolve to the inherited instance method, which works since `RunSession` is a member. Anything outside the class that called `CSMTPServer::GetIniPath()` statically still needs a look, because it will no longer compile. `RecordMailIniPath(iniPath)` stays as it is. The SMTP header loses its duplicate members and helper declarations and now derives from `CServiceSession`. POP3 gets the mirror-image treatment.

Tests should check several things. `GetIniPath` returns the path each server was built with, even when two servers with different paths exist. `Log` writes nothing unless verbose is set, while `LogAlways` always writes when a log is present. `Reply` returns false once stop is requested or the send fails. A session built from an ini path picks up that file's verbose setting.